The sound tests and sources are formatted unevenly. Include order varies from file to file, some lines run past the column limit, and trailing comments are not lined up consistently. Every edit then brings stray whitespace churn, and a formatter check cannot pass. The code should be brought to one consistent style, with no change in what the mixer or its tests do.

In the mixer test, the includes put sound/blaster.h ahead of sound/mixer.h. The style we want puts the file's own header first, then a blank line, then the rest. The loop in LoopsPlayThatManyTimesOrUntilStopped packs the for header, the ASSERT_EQ and its streamed index onto one line that runs past the column limit. The trailing comment after play(8, false) in the overtaken-voice test sits one column off from its neighbour; the rule wants consecutive trailing comments lined up. None of this changes behaviour, so I'll let the formatter's rules decide every choice rather than adjusting by hand. The same pass probably touches the other sound tests and the mixer constants and Voice fields for the same reasons.

One side effect needs care. With mixer.h included first, it has to compile on its own, without blaster.h pulled in ahead of it. That probably holds, but I should check that the test still builds. The tests themselves stay as they are: the same assertions, the same sample indices, the same loop bounds. A formatter run afterwards should leave the file untouched, and the existing tests should still pass.